The station record's PDF prints its text far too small, crammed into one corner of the page instead of filling the sheet at its real size. The printed record should come out readable at normal scale, and the test should catch it if this regresses.

Right now saveStationRecord gives the QTextDocument a page size taken from the writer's paint rect in device pixels at the writer's resolution. I think print() then treats that size as already scaled and lays the text out for a huge pixel page. On paper the text shrinks into a corner. The simplest fix is to not set a page size at all. print() then lays the document out for the writer's resolution itself, so points come out at their true size on paper. I prefer that to trying to convert the paint rect into some other unit, which would just duplicate what print() already does.

The existing test only checks that rendering the PDF to PNG produces a page. I want it to assert that a page exists and then load the first page image. It should scan for dark pixels, with qGray below 128, and find the rightmost one, which should lie past half the page width. That pins down that the text spans the page rather than a corner. The threshold is loose enough that margins and the low 30 dpi render don't make it flaky.